Only SQLite databases can be opened today. An ODBC connection string (DRIVER=..., DSN=...) or the server's usual ADO string (Provider=SQLOLEDB;Data Source=HOST;...) fails with "Provider cannot be found" (3706). These strings should open the server through ODBC. It should act like the SQLite path: the same error texts and codes, the same date reading, the same column typing and the same statement splitting. Then code written for the server runs without being changed.

The SQLite driver's source keeps several helpers private in its anonymous namespace: `parse_date` for OLE dates from text, `looks_like_query`, the `EmptyReader` for batches that return no rows, and the statement-location suffix built inside `raise_sqlite`. The connection-string parser and `find_value` are likewise private to the dispatcher. An ODBC driver needs exactly the same behaviour. That means the " (in statement 2 of 3: SQL)" suffix with the SQL cut to 400 bytes on a character boundary and "..." when cut. It also means the 3704/3001 checks before a statement runs, and mapping declared types like "nvarchar(20)", "decimal(20, 6)" or "money" to ADO types. Copying all of this would let the two drivers drift apart, so I am declaring it in the SQLite driver header. `raise_sqlite` will call `append_where`. `parse_date` becomes `parse_date_text` on a string_view outside the anonymous namespace, which I close and reopen around it. The parser moves to a shared connection_string header.

`open_driver` checks `odbc::wants_odbc` before looking at Provider. The server gets its T-SQL as written, so I also need a `split_batch` that cuts where `translate_batch` cuts, without translating. It trims blanks and drops empty statements. Tests should pin several things. `append_where` cuts inside a multibyte character and handles a count of 1 versus more than 1. `looks_like_query` returns false on an unterminated comment and looks past parentheses. `parse_date_text` handles trailing spaces and dates before 1899-12-30. `split_batch` keeps the original text. A DRIVER= string reaches ODBC, while Provider=SQLite still opens SQLite.